Message lookups call TextCis with bare numbers, such as 34 for the folders listing, in many places across the code. A reader can't tell which text a number means, and a mistyped number compiles without complaint. Each lookup should name the message it wants, and the text shown must stay the same.

DirectiesText currently starts from TextCis(34) and then fills each "%s" with one of the five folders: start, histograms root, graphs, raw data and results. The magic number 34 tells me nothing about what message this is. The same problem turns up elsewhere: 74 and 64 for the too-few-rows refusals, 507 for unusable parameters, 20 for invalid numbers. Because 74 is used both in the CLI and in the combination code, those two uses can drift apart without anyone noticing.

I'd rather have one shared header of named message constants in the msg namespace than local constants in each file. A shared header keeps one name per message number project-wide. Here I include MessageNumbers.h and call TextCis(msg::FoldersMessage). The constant must still equal 34. The substitution loop and its "from" guard, which leaves a "%s" inside a folder name untouched, need no change. A test should pin down that the resulting text is identical to what the code produces today.